The layout editor's checks are unreliable in two ways. When a layout's only possible move depends on gems sitting on creation cells, the editor reports the generic "no move" error. That is misleading, because the trial fill leaves creation cells empty, and the designer needs to be told this specifically. The start check deals random boards, so the same layout can be accepted on one click and refused on the next. Running it also disturbs the random numbers that play draws afterwards. Checks should give the same answer every time and leave play untouched.

Today `IsLayoutValid` fills the board with `FillLevel(1, 0)`, builds the hint list, clears the fill with `FillLevel(0, 0)`, and returns `LAYOUT_NO_MOVE` whenever there is no hint. A layout like "ccc" over "#m#" has gems only on creation cells. The trial leaves those empty, so this layout falls into the same bucket as a corridor that truly can never move. The designer reads "no move" and cannot see why. `CanStart` then clones the box `TRIAL_DEALS` times and calls `GenerateLevel` on each clone. It draws from the global generator, so whether a borderline layout passes depends on wherever the generator happens to be. It also advances the generator that play goes on using.

For the first problem, I keep the existing trial. When it finds no hint, I run a second fill that probably includes the creation cells (`FillLevel(1, 1)`), look for hints again, and undo that fill. If the second pass has moves, the answer is a new error, `LAYOUT_CREATE_EMPTY` = 10. Otherwise it stays `LAYOUT_NO_MOVE`. The order of the checks stays the same: the start check and the fairness checks still come after. I also add `LAYOUT_LAST_ERROR` so loops over the errors have a named bound. Error 10 needs its own "Editor Error 10" text. The on-screen test must cover error 10, and it must expect `FaultCell` only for errors 7 through 9, since this refusal marks no cell.

For the second problem, I could pass a generator into `GenerateLevel`, but that threads a parameter through board code for one caller. Reseeding from the layout and then reseeding from something fresh afterwards would still change what play draws. Instead I add a scoped seed to the platform clock. On construction it saves the whole `mt19937` state and seeds the generator from the layout (`LayoutSeed(LayoutGridOf(*CellBox))`). On destruction it restores the saved state exactly. The answer then depends only on the layout, and play continues as if no check had run. The guard is non-copyable so the restore cannot happen twice.

There are edge cases to cover. A layout whose only floor is creation cells, plus one marble, should hit the new error rather than no-move. Chains need a look: a gem should fall through a chained cell only when a line of three can clear that chain. The test pins this with `FedCells`. One property test also needs relaxing: with deterministic deals, the start's cascades can clear every marble, so it should accept zero moves when the level finished.

The tests should check these points. "ccc" over "#m#" now yields `LAYOUT_CREATE_EMPTY`. The chain layout passes. The start check gives a single answer across 40 different global seeds on a layout that random deals would refuse about one time in four. After each check, `Rand` returns what a freshly seeded generator would.